After a restore, the service does not reliably log on again. A background service or HMI that restores a backup set should stop, get the set's data back, start again, wait until it has found and synchronised with its MainUnit, and only then log on. It should log on as a background service, or for an HMI as the same user as before. The HMI's plain password must not be kept for this; a digest is enough and must not outlive its use. The behaviour needs tests covering both kinds of service and the refusal when no user has logged on.

Today ServiceRestore::run re-initialises the framework and then, on success, logs on straight away, in the same branch that handles the outcome of initialise. At that point the restarted framework has usually not found its MainUnit yet, let alone synchronised with it, so the log-on is sent too early or fails. For an HMI, startRestoreHMI also stores the user's plain password in m_Password for the whole run, only so it can log on again later.

I am moving the log-on into its own step. That step first waits for the MainUnit, with a bounded wait and a stop check so a framework being destroyed does not hang. A background service then logs on with category 1. An HMI logs on with the stored password digest and clears the digest right after. If the digest is empty, the step warns and skips the log-on. The digest is also cleared when startFor fails and when no safety copy of the snapshot can be made. I prefer a digest over keeping the password, because the log-on request carries the digest anyway. Separately, the offline refusals for backup and restore move to INFO level through a log-level parameter on checkAdminMode.

The tests in this file have to pin this down. For the background service, a user object gets its name changed after the backup, and the restore must bring the old name "before" back. No LogOnRequest may go out while the test holds back the MainUnit. Once the test sets MAINUNITAVAILABLE, exactly one LogOnRequest must follow, with m_ServiceCat 1, and the state must be LOGON. The sequence "release the first run's object list, send a RestoreRequest from gid(1), read the code" now appears several times, so I am pulling it into a small helper and reusing it in the existing own-computer restore test.

The HMI test covers the edge cases. A restore before anyone has logged on must answer 0xFFF096B2 and log the "no User Object from MainUnit received" error. After a real log-on that the MainUnit end accepts, followed by a backup and a restore, the following must hold:
- a LogOffRequest goes out first;
- the restarted framework holds no digest until the new log-on;
- the second LogOnRequest carries "anna", the digest of the password, system gid(7) and category 2;
- no "logOn failed" appears in the log, and the password text never appears in it.

While I am here I am also adding coverage for neighbouring administration paths that had none. A BackupFilesRequest must produce a FileTransferConfig that lists the set's files relative to the set, with the source and target roots, the nodes and all the response routing fields filled in. An empty set must send nothing, which a follow-up request proves by leaving exactly two configs on the link. For commandRequest, these cases must hold:
- when not connected, it refuses with 0xFFF02B50 and leaves reqId at 0;
- a receiver of type 1, with or without an id, goes to the MainUnit;
- an unknown type-2 receiver is refused with 0xFFF02C14 before anything is sent;
- inside an action that ignores errors, that refusal still leaves nothing to wait for.

Last, cpSystem and mvSystem get a test on the copied service object. Its system attribute 4 must name the destination system. Of the path attributes 22, 29 and 39, a path naming the source system has only its first occurrence rewritten. A path that does not name the source system ends up empty. mvSystem must also remove the source folder. That needs a small offline framework wrapper built on the shipped metadata.